Several test sources drift from the project's formatting style, and this one is among them. Here the system header unistd.h sits after the wx headers instead of in sorted order. A trailing comment is not aligned with the comment on the line above it. One helper call runs past the line limit. We want these files to match what the formatter produces, so that later runs stay quiet and real edits are not buried in whitespace churn.

This test file exercises the task pages: the database tree, the error box, and the help buttons that shell out to a fake xdg-open. Its behaviour is fine. The layout is the problem. The angle-bracket includes put unistd.h after wx/timer.h and wx/treectrl.h, and the sorted include block wants it right after gtest. The comment on the ValidateAndSave expectation has two spaces before it, while the comment on the GetItemImage line just above sits further out, so the two don't line up as trailing comments should. The WriteFileBytes call that builds the xdg-open script is too long for one line, so its second argument needs to wrap onto a continuation aligned under the first.

I'm limiting this to what the formatter would do on its own, with no hand reordering beyond the include sort. That matches the related cleanups in the other test files, which re-sort includes, join empty loop bodies, rewrap long EXPECT_EQ calls and split adjacent string literals. Moving unistd.h could in principle matter if a header depended on include order, but a POSIX system header should be independent, so that's probably fine. No assertions, strings or script contents change. A rebuild and a test run should pass exactly as before, and running the formatter again afterwards should leave the file untouched.